In the service-fault window tests, two tests begin with the same setup, written out twice. Each connects and opens the cloud page, loads the games, waits until they are listed, and then turns on sharing for "Fault Game". When that setup changes, both copies have to be edited and kept in step. A few pressed and held_quietly calls are also wrapped across lines for no reason. I want the shared setup to live in one place in the fixture and the test bodies to be tidier. What each test checks and how it behaves must not change.

Right now, EachBrokenConnectionEndsTheCloudCallsWithTheirTexts and CloudCallsHeldToTheirBoundEndWithTheirText open with the same steps. They call connect_and_open_cloud, log the step "load the games", press "Load my games" until games_listed holds under a fresh Deadline, and then call enable_sharing for "Fault Game". Two copies of a setup drift apart over time. Both tests need the same starting state, sharing on for the one game, before their fault or hold steps can mean anything.

I will add a fixture method, connect_and_share(Node&), next to connect_and_open_cloud. Its comment will say that it builds on that method. The body will run the same three stages in the same order with the same step text, so the test logs read exactly as before. I am choosing a fixture helper over a parameterised test or a shared SetUp. The other tests in this fixture need other starting points: some only open the cloud page, and some start the app and open the dialog. A SetUp would force sharing on all of them.

The main edge case is how failures travel. Because the helper uses ASSERT_* inside a void method, a failed assertion only returns from the helper, not from the test. So each step inside is an ASSERT, and each caller wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline code had. Without the wrapper, a failed connect would let the test go on against a page that was never set up. The pressed call stays in ASSERT_TRUE, so a timeout still fails at that point.

I will also join the pressed call in EachBrokenConnectionEndsTheGamesCallWithItsText and the held_quietly call in AGamesCallHeldLongerThanAQuietPageLastsEndsWithIt onto single lines, presumably to match the formatter's line width. AGamesCallHeldLongerThanAQuietPageLastsEndsWithIt loads the games itself, through held_quietly, and never enables sharing, so it keeps calling connect_and_open_cloud directly. Other test files in the same tidy pass only reorder includes or drop an unused one, so nothing else depends on this fixture change. I should still search for any other test that repeats the load-then-share steps and could use the helper.

No new test is needed. The check is that both cloud tests still pass and still print the same step names in the same order. The fault loop in the first test and the held sync and shared history in the second keep their starting state: games listed and sharing on for "Fault Game". Making the helper fail on purpose, for example with a wrong game name, should stop the test right there and not let it go on.